Two end-to-end server tests, the one refusing a download for a description the target no longer gives and the one refusing a download translated for another description, each carry the same block that builds a second resource file. It reads the shipped default.res, changes the data-word count from 10000 to 12000, and writes the result to the test directory. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with each test still failing clearly if the file cannot be produced.

Today both tests set up the other resources inline. Each reads `kBin + "/default.res"` into a string and finds "Name=DW\nNum=10000". It replaces the 18 characters starting there with "Name=DW\nNum=12000" and writes the result atomically to OTHER.RES in `dir`. Each step is guarded by its own ASSERT. The two copies match exactly, so any later change to how the alternate memory layout is made would have to be done twice.

The fixture already has helpers such as the server start-up wrapper and `compile`, so a member function on `ServerE2E` is the natural home. `compile` reports failure by returning "" and filling `why`. I'll follow the same convention more simply and return the path, or an empty string on failure. ASSERT macros only work in void functions, so they cannot stay inside a helper that returns a string. Returning "" and letting the caller do ASSERT_FALSE(other.empty()) keeps the test aborting at the right point.

I lose the detail of which step failed: the read, the missing DW entry, or the write. That is acceptable for a fixture precondition. The comment on the helper will say what it makes and that it returns "" on failure. The replace length of 18 is kept as it was, though "Name=DW\nNum=10000" is only 17 characters with the newline. Using the same length keeps the file exactly as the tests made it before, though the replacement is one character shorter than the 18 replaced, so the character after the entry is dropped. The file is still written to the fixture's `dir` under the same name, so the later uses of `other` in both tests don't change.

No behaviour should change, so the tests themselves are the check. Both should still pass. They should still fail early with a clear precondition failure if default.res changes and no longer holds the 10000-word DW entry.